The screen saver's configuration dialogs format a single integer and a window caption with the C runtime's snprintf. That pulls the runtime's floating-point printing code into the program for almost no use. The aim is to drop that dependency and keep the program lean, with the dialogs showing exactly the same text.

Right now OnInitDialog writes the password delay into a 16-byte buffer with snprintf using "%i". When passwordDelayIndex is 1 the value is the delay divided by 60, otherwise the raw delay. Then it sets the result into IDC_DELAY. This is the only reason this file includes stdio.h. The config sheet does the same thing for its "Options for %s" caption. Linking the CRT's printf family brings in its floating-point formatting for nothing. Windows already exports wsprintfA, so I switch both call sites to it and drop stdio.h from each file. I leave a comment saying why, so nobody switches it back.

wsprintfA takes no size argument, so I have to check the bounds myself. Any int formatted with "%i" fits in 16 characters. For the caption I'm relying on the saver name staying under 260 characters inside the 300-byte buffer, and I note that assumption at the call. A test should confirm the delay field shows the same number for both units and the caption text is unchanged.